The shipped executable is bigger than it should be, and much of the extra weight comes from how published properties are declared. Every class table (forms, panels, log boxes, timers, actions, the shared control properties) builds its properties from per-class templates holding std::function getters, setters, defaults and storing rules. Each one brings its own code, vtable and type name into the binary. I want the same properties, with the same names, codecs, defaults and storing rules, declared in a way that costs far less code. Streaming behaviour must not change.

Today each entry in these tables calls valueProperty<C, T>, fontProperty<C>, referenceProperty<C, Target> or eventProperty, and passes the accessors as ordinary arguments: member-function pointers, or lambdas that pull a field out of Form::options(). The header turns these into ValueProperty<C, T> and FontProperty<C>, which store std::function for the getter, setter, default and optional storedIf. So every (component class, value type) pair gets its own class, with its own vtable and its own std::function wrapper per accessor. TForm alone has ten properties. The shared published:: helpers cover GraphicControl, and other components such as the speed button build their own tables too. It adds up.

The header is moving to properties keyed on the value type only. The accessors become plain function pointers taking const Component& or Component&, made by thunks (readThrough, writeThrough, holdsFor) that take the real accessor as a template argument and cast to the concrete class. Enumerations are held as int through Held<T>, so one ValueProperty<int> serves every enum. That is why enumCodec now returns Codec<int>, and the Cursor property and others keep working without an enum-specific property class. Since the thunk needs its accessor at compile time, every call site here has to move the getter, setter and storing rule into the template argument list. Only the name, codec and default stay as runtime arguments.

I could keep std::function and just drop the class template parameter. But each distinct lambda would still make its own std::function manager, which is the cost I'm trying to remove. Captureless lambdas can be non-type template arguments under C++20, so the lambdas used here (the options() readers in addForm, the setCaption and setHint wrappers, the storing rules in color() and showHint(), the Font{} default in font()) can go straight into the template list, each turning into one small function. The storing rule goes after Get and Set: for color() it is !c.parentColor(), for showHint() it is !c.parentShowHint(), and for font() it comes last after the default lambda.

Points to watch. The FormStyle property still uses enumerationCodec with explicit 0/1 ints and stays a plain int, so it needs no Held conversion. The Form Font property gets its default lambda but no storing rule, so fontProperty must treat a missing rule as "always eligible", as before. Setters that take const std::string& through a lambda and setters taken by member pointer with a by-value parameter must both work through std::invoke in writeThrough. The default value and the codec stay unchanged for every property. I'm keeping them exactly as they are: kBtnFaceColor, kWindowColor, 1000u, -1, true/false, Cursor::kDefault. Event properties become eventProperty<&C::onX>("OnX"), and reference properties change the same way.

Other call sites need the same treatment. The speed-button file's color and flag helpers become templates over their accessors, and its Glyph picture property moves to the new pictureProperty form. published::height and the other bounds helpers will probably need a look for the same reason. Anything else still calling the old argument forms will fail to compile, which is useful, because it finds every leftover call site.

A test should round-trip a form description through write and read and check that the output is byte-identical to what it was before. That means checking that defaults are still omitted, that ParentColor/ParentShowHint/ParentFont still suppress Color, ShowHint and Font, that enum properties (Cursor, FormStyle, Alignment) format and parse the same names, and that event and reference properties still resolve.